Restoring tags from backups can go wrong when a library is reopened from an earlier copy. A document key once held by a document that left the library can be handed to a new document, and that document then inherits the old document's backups. A backup that belongs to another library or to another path can also be given to a file. The library's ties to documents should be able to refuse a backup for a file, so that restores never hand a file data that is not its own.

Today mayRestore takes a flag, recordedDocumentLeft, which the caller fills from ties.hasLeft(recorded.document). That refuses only a backup whose document the journal still knows as gone. When the library is opened from an earlier copy, the journal forgets this, and the key can be reused. The parameter's meaning needs to grow to "the ties refuse this file": the document left, the backup is of another library, or it sits at another path. The rule inside stays !refused && isBackupOf. I widen what the caller computes instead of adding more parameters, and the header comment has to say the same. The caller will pass !state.mayGoTo(record, file.path), and I still need to check how mayGoTo reads a record.

Outside this function there is more to do. Backups of departing documents get a persistent left marker in their records. tieBackupsIn skips marked records, and keepDocumentOfReplacedBackup must not copy a document from a record that is nobody's. A test should reopen a library from an earlier copy in which a left document's key has been reassigned, and confirm that the new document does not restore the old document's backup. It should also confirm that a backup recorded at another path is refused.